The deep scan of an NTFS volume can miss deleted files whose records sit near the end of the MFT when the MFT is longer than the sampling step. Files early in the MFT are found, but the last records can be silently dropped, depending on volume size. The scan should recover every deleted record up to the MFT's real end, whatever the volume size.

`DeepScan::findRegions` probes one cluster every `step` clusters. When a probe begins with a file record, it calls `widen(sample, step)` to grow a region. Any later sample with `sample < regions.back().end` is skipped as already covered. The widening probably only reaches a bounded distance past its own sample. If so, a region can end exactly one cluster past the next sample, which makes that sample the region's last cluster. The strict comparison then skips it, so nothing widens from there, and the records beyond it (the tail of the MFT) never become part of any region. Whether this happens depends on where the MFT ends relative to the sampling grid, which is why only some volume sizes lose records.

The fix I want is to stop skipping the sample a region ran on into. Changing the test to `sample + 1 < regions.back().end` re-examines that last-cluster sample and lets its own widening carry on. Samples strictly inside a region are still passed over, so no duplicate work is added for them. I still need to check that the re-widened region merges with or overlaps the previous one without reporting records twice.

The test should build a 64-record MFT of 16 clusters on volumes of 4000 to 10000 clusters, giving steps of two to five, so the MFT spans several samples and ends at different offsets. It places deleted records in the middle (28) and at the very end (62, 63) and expects all three under `X:\` for every size.